When a teacher picks a stored weekly plan and presses "Change", the whole plan is written back: both days, both texts, the subject object and owner, and every topic link (all cleared, then re-added from the ticks). If another copy of the program changed that plan meanwhile, its edits are silently lost. "Change" should store only what this teacher actually changed (week, achievements, notes, individual ticks) and leave the rest as currently stored. Also, when the signed-in teacher has been switched off or removed, a refused save or delete should say so, not fail generically or silently.

Today SaveShortTermPlan collects every ticked topic with CheckedTopicIds, calls EnsureSubjectObject, and for a stored plan builds UpdateWeeklyPlan from the object, the owner and the full content. SaveShortTermPlanTopicLinks then runs DeleteWeeklyPlanLinks for the given plan and inserts one link per ticked topic. So "Change" is a full overwrite based on what the editor loaded. Any text, date or link that another copy stored after this editor filled in gets replaced by this editor's stale view. That is the cause, and it is a last-writer-wins problem on every field, not only the one the teacher touched.

The editor already tracks typing through WeeklyPlanTyping, so I can ask it which fields were edited. TypedFields with the two date pickers mapped to WriteWeek, and the memos to WriteAchievements and WriteNotes, gives me a bit mask. The week stays one part, so both days are written together and a start never pairs with another copy's end. UpdateWeeklyPlan then takes the plan ID, that mask and the content, and no longer takes object or owner. A stored plan keeps the subject object it has, so EnsureSubjectObject moves into the new-plan branch only. An alternative would be a version column with a conflict prompt. That is heavier, and merging per field matches what the topic save is getting at the same time.

For links I use WeeklyPlanTyping.ChangedTicks on the check list and split the changed rows into newly ticked and newly unticked topic IDs. A new plan still links every ticked topic and unlinks nothing. SaveShortTermPlanTopicLinks then takes the final plan ID plus the two lists and issues at most one delete and one insert, skipping an empty list. This needs list-taking DeleteWeeklyPlanLinks and InsertWeeklyPlanLinks in the SQL module, which still need a look. Links no tick touched are left as stored.

Edge cases. If only ticks changed, the mask is empty, but I still run the update: the statement is what refuses a switched-off teacher, and skipping it would let link writes through unchecked. I need to confirm that UpdateWeeklyPlan with nothing written is still valid SQL and still fails for an inactive teacher. The comment in the SQL header says inserts and updates fail through a NOT NULL column given NULL. Refused writes of the plan or its links go through a new refuseWrite. It rolls back and asks Global::TellWhenTeacherSwitchedOff first, falling back to message 386. Pre-transaction failures, the approval check and a bad insert ID keep the plain refuse path.

Delete has the same gap. DeleteWeeklyPlan leaves approved plans, and per the header it also matches no row when the teacher is inactive. Today a zero-row delete just reloads the list. I'll read RowsAffected. If nothing went and TellWhenTeacherSwitchedOff reports it, I stop there. Otherwise I reload as before, which covers the approved-plan case. An ExecSQL failure still shows 256 without reloading.

A test should open one plan in two sessions. Change notes in one and achievements plus a tick in the other, save both, and check that all three survive along with the other existing links. It should also cover a new plan getting every ticked link, a tick-only change still running the update, and saving or deleting after the teacher is switched off showing the sign-in text and storing nothing.